The lossless capture mode is slow to encode, because libx264rgb does more work per frame than a lossless capture needs. Lossless captures should still keep every pixel's colour and the mixed sound exactly as they are. They should encode quickly enough to keep up, and the same arguments should still produce byte-identical output.

In its lossless branch, ffmpegArguments asks for libx264rgb with the ultrafast preset and qp 0, FLAC audio and a Matroska container. That output is lossless, but x264 still runs its motion search and entropy coding on every frame, and that is the cost we want to cut. ffvhuff is an intra-only lossless codec that keeps RGB and encodes far faster. It also needs no preset or quantiser flags, so the branch shrinks to the codec name. Staying with x264 and only tuning its options would still leave it slower than ffvhuff, and a cheap encoder is what this mode needs. The tradeoff is bigger files.

FLAC and Matroska stay. The bit-exact muxing and no-metadata arguments that follow also stay, so identical arguments should still give identical bytes, and that is worth checking with ffvhuff. The argument test for the lossless mode probably needs its expected vector updated, and it should assert the exact sequence.